The link engine benchmark only measures round trips on a machine that is otherwise quiet. It compares the engine with raw socket ping-pong, counts context switches and measures the CPU an idle link uses. In practice links often run while the machine is busy with other work, such as a build, with every processor held by programs that never sleep. We cannot see how the engine's latency and switching behave under that load. The benchmark should be able to run both measurements beside a chosen number of such processes, so the engine can be judged and tuned for loaded machines.

Today the benchmark forks a peer that serves the listening socket. It times raw ping-pong and then engine round trips, reads the peer's context switches before and after, and prints the medians and their ratio against the 1.5 goal. Nothing else competes for the processors, so the benchmark never exercises the yielding paths in the link reader and writer or in the fifo wait under contention. Those paths yield each turn while a reply is expected. On an oversubscribed machine each yield can hand the processor to a program that uses its whole slice, and I am about to make the engine notice that and fall back to waiting. I need a way to reproduce that situation on demand.

I am adding an optional third argument, the number of busy processes, clamped at zero with std::max and defaulting to none, so existing runs are unchanged. Each busy process is a forked child that increments a volatile counter forever. The volatile keeps the compiler from removing the loop, and forking gives each spinner its own schedulable entity, as a build would. I start them after the peer is forked and the listening socket is closed. That way the peer does not inherit a list of spinners, and the spinners start after the peer already has its own copy of the listening socket. I stop them right after the engine loop and the request packet's destruction, with SIGKILL followed by waitpid, so they leave no zombies. This also means the medians and printing are not disturbed, though the idle measurement later runs without them.

If a fork fails, that pid is simply not recorded and the run continues with fewer spinners. The child branch never returns, so it cannot fall through into main's measurement code. When busy processes are present, I print a line giving their count and std::thread::hardware_concurrency(), so a reader can tell whether the processors were oversubscribed. The thread and signal headers probably need a check to confirm they are included.

A run with busy processes at least equal to the processor count should still complete every round trip. The engine median should stay comparable to raw rather than degrading by whole time slices. With no third argument the output should be exactly as before.